Exports that the receiver refuses whole leave no trace in the metrics. This covers malformed bodies, memory-limit refusals, a full write queue, shutdown and storage failures. Operators cannot see why clients are retrying or failing. Each whole-export refusal should be counted by reason and exposed on the metrics endpoint.

Today the receiver's hooks only report per-row counts: rows rejected and values repaired. Every whole-export refusal just returns an ExportResult failure. These are the 400 for a batch that fails to decode, the 503 from the memory budget, the 429 for a full queue, the 503 while stopping, and the 503 for a storage failure, and none of them reaches anything that could count it. I add a `refused` callback to ReceiverHooks, taking a Refused reason from the metrics header. I call it at each refusal point: in `store` for malformed input, in `outcome_of` (which now gets the hooks) for the three storage outcomes, and in `receive` for memory. The static `over_budget` helper goes away and its failure is built inline next to the hook call. Any caller of `over_budget` elsewhere probably needs a look so it keeps reporting its own refusal.

Every place that builds ReceiverHooks must now set `refused`, or the call will throw on an empty std::function. The metrics side needs a labelled counter, probably `tracedx_exports_refused_total{reason=...}`. The serve test expects a `too_large` reason counted twice. That refusal is not raised here, so it probably comes from the HTTP layer through the same counter. The test should pin the count per reason.